Tab order is wrong around radio buttons. Today Tab stops on every button of a radio group, one after another, and on every loose radio button, whether or not it is checked. On Windows, Tab reaches only the checked button of a group, and the arrow keys move among the others. A form with a five-option group therefore takes five Tab presses instead of one, which makes keyboard navigation tedious and surprising. The expected tab order worked out from a form's definition has to follow the same rule, so that the checks built on it stay correct.

Two things decide Tab order today, and both treat radio buttons like any other focusable control. The TRadioButton constructor calls SetTabStop(true). The class table kTabStopPorClase lists TRadioButton as true. In RecogerOrdenDefinido, which builds the expected order from a parsed form definition, that table entry causes a TRadioGroup to add "Grupo[0]", "Grupo[1]" and so on, one entry per Items.Strings element, ahead of its real children. That matches the runtime behaviour, but the runtime behaviour is itself wrong. In the native behaviour the group is a single Tab stop at the checked button.

The fix belongs in the control. A radio button starts without TabStop and gets it exactly when it becomes checked. So SetChecked calls SetTabStop(v) after the early return for an unchanged value. I also need to look at how a button gets unchecked when a sibling is checked. If that path goes through SetChecked(false) on the sibling, its TabStop clears as well. If it assigns checked_ directly, it needs the same update. The arrow keys between buttons are separate behaviour that I am not touching here.

On the definition side, the table entry for TRadioButton becomes false. That covers a loose radio button with no explicit TabStop. A checked loose button is probably written into the definition with TabStop True, and LeerObjetoDefinido already reads that into tabStop, overriding the class default. For groups, the definition does not list the buttons as objects, so I have to parse ItemIndex, which I am adding as a field defaulting to -1. The group then contributes only "Grupo[ItemIndex]", as its first child in the walk. The old check against the class table goes away, since the table entry is now false and would suppress the group's button entirely. An alternative would be to keep a per-button loop and filter it by the checked index. That adds nothing, because only one button can qualify.

The edge cases are in the bounds. With no ItemIndex, the value stays at -1 and the group adds nothing, which matches an unchecked group having no Tab stop among its buttons. An ItemIndex at or beyond the element count is also ignored rather than producing a name for a button that does not exist. The group's own visibility and enabled state are still governed by the surrounding walk, so a hidden or disabled group does not contribute its button. The comment above RecogerOrdenDefinido needs rewriting to describe this rule.

Tests should cover these cases. A group with ItemIndex 2 yields only "Grupo[2]" in the expected order, and the live form's Tab sequence matches it. A group with no ItemIndex, or one out of range, yields nothing. A loose unchecked radio button is skipped and a checked one is visited. Checking a different button moves the single Tab stop to it, and the previously checked sibling loses its stop.